The select-from-list dialog always opens ungrouped, and the caller cannot learn how the user left it grouped. The dialog should take a field name from the caller and open the list grouped by that field, with the group command on. The name should match in any case and may have surrounding spaces. If the field is unknown or its column is hidden, the list opens ungrouped. On close, the dialog should report the field the list was grouped by, so the caller can reopen it the same way next time, as it already does with the search pane.

Today setup() resets grouping through setGroupColumn(-1) and m_lastGroupColumn = -1. Nothing from SelectRsOptions sets a group, and outcome() reports only cancelled and searchShown plus the chosen rows. Grouping works on a column, but the caller speaks in field names. The columns may not exist yet at setup time, because the rows can arrive later through setList. So I cannot turn the name into a column in setup(). I keep the trimmed groupBy as pending state, m_groupOnOpen, and resolve it in applyLayout(). That is where m_shownColumns is built and where a group column that is not shown gets dropped.

I resolve it only once the list is non-null, using columnOfField. It applies only if m_shownColumns contains that column, and m_lastGroupColumn is set too. Then I clear the pending name whether or not it matched. That way a later setList does not regroup against the user's choice, and a hidden or unknown field does not linger. I am relying on columnOfField to ignore case, which still needs a check. For the result, I map the current group column back through fieldOfColumn and return m_list.field(...).name, so the field's real name comes back. I fill this before the early return for a cancelled or null list, just as searchShown is.

The tests should cover a shown column, a name with different case and padding, rows that arrive later, a hidden column, an unknown field, no grouping, and a user who regroups and gets that choice back. Each case should also check that a second setList keeps the grouping and that the tree and the group action agree.